In WallPrograms::Build, the call that constructs the BlockPassTest has an overlong first line, because the corridor-shape comparison shares it with the four points. It should be reflowed to match the file's line-length style so it reads cleanly and passes formatting checks. Behaviour must not change.

Build constructs a BlockPassTest from the points a, b, k and m, a flag that is true when corridor.regions.Shape() equals model::CorridorShape::kRegular, and passLinesBehindEntry_. Today the four points and that whole comparison sit on the first line of the call, which probably runs past the column limit the rest of the file keeps to. I plan to keep the points on the first line and move the shape comparison to its own line, aligned under the opening parenthesis like the passLinesBehindEntry_ argument below it. That is probably the layout an automatic formatter would give. I am not pulling the comparison out into a named local. That would read fine, but it is a larger edit than a layout fix needs.

The arguments, their order and the comparison all stay exactly as they are, so the code compiles to the same thing. The VisitBlocks call that follows is left alone. No new test is needed. The existing tests for wall building should pass unchanged, and at most a formatting check confirms the new layout.